The partition table writer's tests only cover the happy path and outright refusals. Nothing checks what happens when the device itself misbehaves. That means a write error, a write the drive silently drops, or a kernel that won't reread the table because it is in use. Each of these should come back as its own status, the old sector should already be saved to the backup, and the reported "written" state should be true only when the table really landed.

There is a second gap. The test drive uses the same 255/63 geometry a writer falls back on, so a writer that ignores the drive's geometry would still pass. Both gaps should be closed.

Today the test drive fakes a geometry of 255 tracks per cylinder and 63 sectors per track. The expected sector in the write-and-verify test is built with the same pair. That is also the pair a writer falls back on, so if `write_partition_table` ignored the drive's geometry, the expected bytes would still match. I'll switch the drive to 64/32 and build the expected sector with {64, 32}. A geometry-blind writer then produces different CHS fields and the comparison catches it.

The bigger gap is failure handling on the device side. The platform device layer used to hold scattered test hooks: a fault range list, a "gone from" byte, and a switch for the read policy. Those are being folded into a single faults record that comes from a settable factory keyed by path. That record gains a write errno, a "writes lost" flag under which `write` reports the full length but stores nothing, and a reread errno that `reread_partition_table` returns before it touches the ioctl. With that in place I can drive the partition writer through each failure without a real block device. I only need to install a factory, open the test drive, call `write_partition_table`, and reset the factory to empty so later tests see no faults.

There are three cases worth separating, and the test should pin each one. First, a write that fails with EIO must give `write_failed`, and sector 0 must still hold the old table. Second, a write that claims success but is lost must be caught by the read-back and reported as `verify_failed`, again with sector 0 unchanged, because the bytes never landed. Third, a kernel that answers EBUSY when asked to reread must give `reread_busy`. Here the table is on disk, so sector 0 has changed and `written()` must be true. In all three, the backup file must equal the old sector 0. The backup is taken before any write, and the user needs it whichever way things went. I'll assert `written()` is true exactly for the busy case, so a caller can't mistake a failed or lost write for a table that landed.

I'll use one table-driven test with a `SCOPED_TRACE` per case. I'll also reset sector 0 to the old contents at the top of every iteration, because the busy case leaves the new table behind and the next case must start clean. The test drive is built after the factory is installed, since the device probably reads its faults when it is opened. Printing `result.detail` on a status mismatch makes failures readable.

Other tests that used the old fault hooks move to the new mechanism alongside this. That includes the bad-sectors helper, which now takes its faults from the environment. They need to keep compiling against the new device header, which includes the faults header.